The screenshot mode of the test driver (run with --screenshots <folder>) saves pictures of the main window in light and dark, the connected state, the edit dialog and the log window. It does not capture the server list's right-click menu. That menu is now styled to follow the theme, so it needs its own picture in both themes, to check it looks right and to keep it visible in documentation. The driver should open the menu on a server card, show the first entry highlighted as if under the pointer, and save a picture that includes both the window and the menu.

Right now takeScreenshots goes through the window's states once per theme. After the edit dialog it clicks the card's "编辑" button, waits briefly, and then switches the theme back with theme->setCurrentIndex(0). The context menu never opens. The main window's contextMenuEvent builds a QMenu with export and import entries and now gives it a theme-dependent stylesheet. That new styling is what a picture should check. The catch is that the menu runs as its own popup window and is shown modally from inside the event handler. So I can't open it and then take the picture in straight-line code, and grabbing only the main window would leave the menu out.

I'll set up a QTimer::singleShot before opening the menu, which is the same pattern the edit dialog step appears to use. When the timer fires, it looks for the menu through QApplication::activePopupWidget(). If there is no QMenu, or the menu has no actions, the step marks ok false and returns. Otherwise it highlights the first action with setActiveAction, waits a moment, and grabs the screen over the union of the window's and the menu's frame geometries using primaryScreen()->grabWindow(0, …). It saves the result as menu-<suffix>.png, reports it through say, folds the result into ok, and closes the menu so the modal exec returns. To open the menu, I find the demo card by starting at its "连接" button and walking up parents until I reach a ServerCardWidget. Then I send it a mouse-reason QContextMenuEvent at a point inside the card. Sending a synthetic event avoids relying on the platform turning a right click into a context-menu event. If no card is found, ok is set false.

There are edge cases. Grabbing the whole screen depends on the window being on the primary screen and not covered. The menu might open partly outside the window, and the union rectangle handles that. A test should check that the menu file exists for both suffixes and shows the styled panel with the first entry highlighted. The header comment and the includes for QMenu and QContextMenuEvent need updating as well.